When the interpreter decodes an instruction, it decides twice, in separate places, whether that instruction may leave a row of plain instructions. Once is for the plain flag and once is inside the IT-placement rules. The run loop also repeats the arithmetic that finds where the flash it is executing from starts (flashBase, or 0 for the alias). These copies can drift apart, and the repeated decision is wasted work at decode time. The goal is one answer to each question, shared by every use, with behaviour exactly as it is now.

Right now `decode` calls `mayLeaveTheRow32` or `mayLeaveTheRow16` to set `op.plain`. It then calls `itPlace32` or `itPlace16`, and each of those starts by calling the same predicate again on the same halfwords. The comment above `itPlace16` says only instructions that may leave the row are limited, though the code also limits CPS. That rule only works if both calls agree. They do today, because they take the same input. Still, nothing ties them together, and the wide word `first << 16 | second` is built twice in the same function.

My plan is to let the IT-placement functions take the answer as a `leaves` argument instead of working it out again. Both uses then rest on one evaluation. I build the wide word once, as `wide`, and pass it to both `mayLeaveTheRow32` and `itPlace32`. I also move the `leaves` computation down next to where `op.plain` and `op.itPlace` are set. It only reads `first`, `second` and `op.size`, so running it after the word-literal-load block should make no difference. That block rewrites `op.run`, not those inputs. I should confirm that nothing in it changes `op.size`.

I could have had `itPlace` return the "leaves" answer alongside the placement. I could also have folded the plain flag into the placement enum. Either would change the meaning of `ItPlace`, and it is probably read elsewhere. Passing a bool keeps the placement functions' results the same and makes the dependency visible in the signature. I rewrite the comment so it states that the caller supplies this answer, and that among instructions that do not leave the row only CPS (`(hw & 0xFFE0u) == 0xB660u`) is kept out of IT blocks.

The second duplication is in `Interpreter::run`. There, `base = pc - (slot - decoded_.get()) * 2` appears once at loop entry and again after `slotAt(pc)` re-resolves the slot. I am putting that into a small const member, `flashStartFor(pc, slot)`, in the class declaration, with a comment saying it returns flashBase or 0 for the alias. Both sites call it, and the cast and scaling stay exactly as they were. Any other code that does the same subtraction probably ought to use the helper too. That still needs a look.

There is no behaviour change to see. A test should pin down that `op.plain` and `op.itPlace` are unchanged for a spread of encodings. On the 16-bit side that means CPS (never), B<cond> in 0xD000–0xDDFF (never), UDF/SVC in 0xDE00–0xDFFF (anywhere), CBZ/CBNZ (never), and some ordinary data-processing op (anywhere). On the 32-bit side it means a plain op (anywhere) and a branch (limited). A second test should run the same code from flash and from the alias at 0. It should check that execution in both, including re-entry after a jump that goes through `slotAt`, resolves to the same decoded slots.